The bus header has become a hub. It forward-declares and stores the CPU, the sound unit and the scheduler, and exposes getters for all of them, even though the bus does not need most of these to do its job. Offsets into the register file and latches live as scattered Bus members, and save-state chunk tags are bare string literals repeated across files. I want the bus to keep only the links it actually calls out through, with the memory layout described in one shared place. That way the system owns its units and the DMA and save code stop depending on bus internals. Saved states must stay loadable.

Right now Bus holds raw pointers to a PictureUnit, a SoundUnit, a Cpu65816, a Scheduler and a Mapper, with a setter and a getter for each. System::BuildScheduler reaches back through bus_->Apu() and bus_->Ppu() to get units it already owns, and its Reset, RunFrame, SaveState and LoadState null-check those bus pointers every time. Bus also carries layout knowledge that has nothing to do with being a bus: kRegisterFileSize, kLatchSize, kHdmaRecordSize, the latch offsets kLatchVblankStart, kLatchFirstVisible, kLatchHblank and kLatchLines, kRegMemsel and kRegDmaChannels. DMA already includes registers.h and uses reg::kDmaChannels and reg::kDmaChannelSize, so layout is split between two homes.

What the bus calls out through is the PPU, the mapper, and something that answers timing questions. It doesn't need the scheduler's full type for that. I'll narrow the scheduler link to a small BusTiming interface. SetScheduler keeps its name so call sites barely move, but it takes a BusTiming*. The Scheduler probably implements that interface; I still need to check. The SoundUnit and Cpu65816 links go away entirely, along with Apu(), Cpu(), GetScheduler() and GetMapper(). I'll keep Ppu() and add Timing(). I considered leaving the old getters as conveniences, but that keeps the include graph tangled and hides who really owns what. So System will use its own apu_ and ppu_, and the unconditional calls make clear those units always exist.

The layout constants move into registers.h under reg::, latch:: and hdmarec::, plus dmareg:: for per-channel fields such as kBbad. Reset's loop then reads as setting each channel's B address to 0xFF instead of indexing "+ ch * 14 + 1". The hdma array is sized from Dma::kChannels times hdmarec::kSize, and the sound-port array gets a named kSoundPortCount of 8. InHBlank() goes too. Whoever calls it needs to read the hblank latch or ask the timing link, and I need to find every such caller. The same applies to every use of the removed getters and of the Bus::kLatch*/kReg* names, including the scheduler, PPU and mapper code.

The main risk is save-state compatibility. The chunk sizes come straight from these constants. So reg::kSize must equal the old 236, latch::kSize 76, hdmarec::kSize 20, Dma::kChannels 8, and the sound-port count 8. Otherwise states written before the change will be rejected or misread. The chunk tag strings are replacing literals with named constants in a chunk namespace, and each constant must carry exactly the same text as the literal it replaces. The kBusChunks table and SaveState must keep the same nine entries in the same order, and System's carry-clock and carry-state chunks keep their first and last positions.

One behavioural addition rides along. After scheduler_->RunFrame(), System clears the PPU's frame buffer before the host unlocks video. The PPU then can't keep a pointer into memory the host reclaims. Anything that renders outside RunFrame would now see a null buffer, so I should check that the PPU tolerates that.

Tests should pin down the layout: static_asserts or unit checks that the new sizes match the old numbers and that latch::kVblankStart and latch::kFirstVisible sit at the old offsets. A save-then-load round trip should produce identical bus arrays, and loading a state saved before the change should still work. After Reset, every DMA channel's B-address byte should read 0xFF, and UpdateRomSpeed should still pick cost 6 or 8 from MEMSEL bit 0.